The five-line trace that wibble construction prints is spelled out separately in the Wibble unit tests and in the World tests. The AddressSanitizer check that decides whether a huge allocation can be expected to throw lives only inside the Wibble tests. A new end-to-end viewer test suite also needs both. Each should be defined once, so that wording changes or sanitizer-detection changes are made in one place and the suites cannot drift apart.

Right now the Wibble test file keeps its own `constructionTrace` as a std::string holding the five lines, from "wibble: initialing members..." through "wibble has been created". The World test file keeps an identical copy as a `const char* const`. The Wibble file also defines `allocatorThrows` from `__SANITIZE_ADDRESS__`, and `RunningOutOfMemoryThrowsBadAlloc` skips itself when that flag is false. The new viewer end-to-end test needs to know whether it runs under a sanitizer, and it compares against traces of whole frames, so these copies would multiply.

I plan to move the trace text into a shared test-support header as `wibbleConstructionTrace`, and to move the sanitizer detection into a separate support header as `builtWithAddressSanitizer`. The flag will state the build fact itself, not the allocator consequence. The skip condition in the out-of-memory test becomes `builtWithAddressSanitizer` and keeps the same skip message. I'm keeping the two concerns in separate headers because the e2e file wants the sanitizer flag without necessarily wanting the trace string.

The shared trace probably needs to compare cleanly against `trace.text()` in both files, whichever type it ends up as. If the sanitizer detection later grows to cover clang's `__has_feature(address_sanitizer)`, that belongs in the shared header, and I should check whether it needs to. No test behaviour should change: construction with 7, 0, -1 and -5 cells still has to produce exactly the shared text, World construction still traces only the wibble, and the bad_alloc test still skips under ASan. Rebuilding both suites with and without sanitizers would confirm this.